Saving an existing file fails when its folder is not writable by the user, even though the file itself is. This happens, for example, with a 0555 folder holding a writable settings file. The old platform wrote over the file in such cases, and users expect saves there to keep working.

Today ReplaceFileContents always makes a locked temp file beside the target, named from the pattern "." + fileName + ".XXXXXX" in the same folder. If CreateLockedTempFile fails, the function returns a kCreateTempFile failure. A folder the user may not write gives EACCES or EPERM there, so the save fails even when the file could be opened and written. The fix is to fall back to writing the file in place, but only when we are replacing an existing file and the error is EACCES or EPERM. Other causes, such as a read-only or full disk, would fail in place too, so they keep returning the failure.

The in-place write loses atomicity, which is why it stays a narrow fallback. It goes in its own helper header. The read-only-folder profile test has to skip the "permission bits" case, because that case now succeeds by writing in place. It should still pass under the mount-namespace or other-user means.